The dialog catalog has no entries for the four light-diffusion dialogs (line, cross, snow and cloud, templates 157 to 160) or for the blind dialog (template 179). Anything driven by the catalog cannot open, list or exercise them. All five should be registered so they are reachable like the other effect dialogs. The blind dialog should open in each of its six modes.

The catalog is a static vector of rows. Each row holds a template number, a class name, a list of modes, and a factory, either `plain<T>` or `withMode<T>`. The effect dialogs from the pyramid, circle-mosaic and beads group are there already. The diffusion and blind dialogs are not, even though their template IDs (157–160, 179) now have constants in the resource header. I add a short commented group of five rows after `CBeadsDlg` and include their headers next to the other effect dialog headers, keeping the includes in alphabetical order.

The four diffusion dialogs take no mode, so they use `plain` with an empty mode list, like `CPyramidDlg`. `CBlindDlg` takes a mode, so it gets `withMode` and the modes 0 through 5. I should confirm that its constructor accepts that parameter and that six modes match the dialog's variants. The blind ramp helper is moving out of the button filter into a shared header, probably so the blind filter can reuse it. The catalog itself doesn't depend on that. A test should check that all five template numbers resolve to the expected class names, that each blind mode builds a dialog, and that no template ID in the catalog appears twice.